A test in the paint suite builds its rect elements with a string concatenation that is wrapped differently from how the project's formatter would lay it out. I want the file to match formatter output so format checks and future diffs stay clean, with no change to what the test does.

In the test AReferenceToNothingNeverNamesAWrittenGradient, a loop appends three rects to body. Each rect gets the id "r" plus the loop index, width and height 9, and fill url(#g). The concatenation is split right after std::to_string(i), and that is probably not where the formatter would break it. I plan to put the break after the += instead, so the whole right-hand side fits on one continuation line. That is the layout the formatter is likely to produce. I am not rewriting the expression or adding formatter-off markers, because either would move further from the house style than needed.

The main risk is changing the markup by accident. The escaped quotes and the spacing must stay exact, so the three rects are the same as before. The later "lost" rect, which points at vtg-paint-2 and vtg-clip-1, must also stay the same. No other code depends on this layout. No new test is needed: the existing assertions should keep passing unchanged, which shows the generated SVG body is identical.